When a document is split into parts, a structure element that has no content (for example an empty Figure with no /K) makes the tool report the structure tree as damaged. Reading such an element is legitimate and should not warn about damage.

The test fixture in addTags builds a small structure tree: a Document holding an H1 and a Sect, with the Sect holding two P elements. Every element there has content tied to a page, so the fixture never exercises an element with no /K. Real documents do contain such elements, for instance a Figure with no content. The structure reader in the program probably treats a missing /K as a broken node and prints a "damaged" warning on stderr. I still need to find that reader and check how it handles an absent or empty /K. The fix belongs there: an element without children or marked content is valid and should be read as having nothing on any page. It must not be flagged.

For the test, I add a content-less Figure under the Sect, so every parameterized row of DocumentParts meets it. I also assert that stderr never contains "damaged", whether or not the row is encrypted. The number tree stays limited to the three elements that have content. Exit codes and the PDF/A message should not change.